The point generator can only write comma-separated text lines. That leaves us no matching LAS input of the same size and spread for timing or checking the LAS reader against the text reader. The generator should be able to write the very same points as a LAS 1.2 file of point format 2 instead, chosen by a trailing --las option. It should use millimetre scale, and every point should be coloured in the converter's default red. Converting either form of the same N and SIDE should then give the same commands.

Today the generator takes N and an optional SIDE in metres, seeds an mt19937_64 with 12345, and draws integer millimetre values. Easting and northing come from 10,000,000 up to 10,000,000 plus side_mm minus one, and height from 100,000 to 999,999. Each point is printed as "x.xxx,y.yyy,z.zzz" with CRLF. Since the values are already integers in millimetres, a LAS file with scale 0.001 and offset zero can hold them exactly as raw int32 records. The text and LAS forms then describe identical coordinates.

I'll take --las only as the last argument and count the other arguments without it. The usage check and the SIDE lookup then keep working as before: N is still argv[1], SIDE is still argv[2] when present. To build the file I'll reuse the test LAS writer, ptconv::testing::WriteLas on a LasFile, rather than hand-roll a header here. That keeps one encoder of the format in the tree. The catch is that it builds the whole file in memory, so ten million points will cost some hundreds of megabytes. That is probably acceptable for a benchmark tool.

Colour matters. The text lines carry no colour, so the converter gives each point its default colour, which I take to be red. I'll write 255, 0, 0 in format 2 so the outputs agree, though it's worth confirming how the LAS reader maps those channels onto the default. The random draws must stay in the same order, x then y then z, so both modes produce the same sequence. The generator must also be built with the writer's header on its include path. A test should convert make_points N SIDE and make_points N SIDE --las and compare the resulting commands byte for byte.